A link end can currently be told to run in process, to listen as the service, and to connect as a panel, in any order and even all at once. All of that state is kept together and created piece by piece. A call posted to the end can therefore run against a transport that was never set up for it, or one that has changed since the call was posted. I want each end to run on one transport only: the first one it is given. Any later request for a different one should be refused and logged, and the end should carry on as before. A server that fails to listen should not count as given.

Today TDataExchange::TImpl holds everything for every transport: the in-process channel, the listening server with its epoll set and timers, and the client socket with its connect, reconnect and handshake timers. The client is created lazily. StartClient calls CreateClient when ClientSocket is null, and StopClientHere has to check ReconnectTimer and ClientSocket for null before touching them. Nothing prevents the same end from also being connected in process or activated as a server. Once it is, which path a line takes and what a posted lambda will find when it runs both depend on the order of the calls.

The root cause is that "which transport this end is" is never a single fact. It is inferred from which pointers happen to be set. I want to make it one value: a variant over none, in-process, server and client that the end owns. The variant starts empty and is filled once and never replaced. That gives the rule I need. Anything posted to the end was posted for the transport that is still there, because nothing ever swaps it out.

The cheaper option the code points toward is to keep the one big struct and add a mode flag plus more null checks. I don't want that. The null checks are exactly what make the state ambiguous. Splitting also lets each transport's file own its own class, with the shared dispatch and handlers kept in a small common end object.

For the client, the class takes the end in its constructor and creates the socket and timers right there. Stop can then call ReconnectTimer->stop() and Lose() without checks. Start just records the port and cookie reader, marks the client running and makes an attempt. The destructor needs care. The socket's signal handlers capture this and reach into client state, so I disconnect the socket first, then delete it and the timers before any member they touch goes away. When the client is Ready, it hands each line to the end's DispatchEngineLine instead of calling EngineHandler itself. That function keeps the existing rule of skipping empty lines and lines with no handler. The thread hop that StartClient and StopClient used to do with OnOwnThread and Post probably has to move into the TDataExchange wrappers so callers keep the same behaviour. IsClientConnected and ConnectAttempts likewise need to read through the variant, and should report not-connected and zero when the end runs on something else.

There are several edge cases. ActivateLinkServer must only keep the server once Listen succeeds; a port already in use should leave the end with no transport, free to try again. A second ConnectInProcess, StartClient on an in-process end, and ActivateLinkServer on one are each refused with a warning, and the existing transport keeps working. The server gets the same treatment as the client: its destructor runs StopServer and deletes RestTimer before the state goes.

The test should pin all of this down. First, an end whose listen fails on a taken port is not bound to a server. Once that same end is connected in process, ActivateLinkServer returns false, ServerPort stays 0, StartClient leaves ConnectAttempts at 0, and a second ConnectInProcess to a stranger is refused. Exactly one log line should appear per refusal, three in total. Finally, lines sent afterwards should still reach the original in-process window, proving the end carried on unchanged.